The C++ sources, tests included, wrap and indent code in two different ways. Continuation lines sometimes line up under an opening parenthesis and sometimes get a fixed indent. Braced initializer lists appear both with and without inner spaces. Reviews get noisy as people reformat whatever they touch, and automatic formatting cannot be enforced while files disagree. The wanted outcome is one consistent layout across the project. Only whitespace and line breaks change, and how everything compiles and behaves stays the same.

In this test helper file, the wrapped parameters of sendMouse and the lambdas passed to QObject::connect in EventLog are aligned under the opening parenthesis of the call or signature. The other files show the target style. Continuation lines get a fixed four-space indent instead of column alignment. Braced lists get inner spaces, and binary operators such as = and + start a wrapped line. Empty constructor bodies collapse to "{ }". The cause is formatter settings, not the code itself. Fixing it by hand, file by file, would just drift again, so I want one formatter configuration applied to every source in a single pass.

For this file that means re-indenting the held/modifiers parameter line of sendMouse and the four connect lambdas for DoubleClick, KeyDown, KeyPress and KeyUp to the fixed indent. Their text stays exactly as it is, and nearby lines such as the MouseOnButton connect already match. I keep the pass free of any semantic edit, so reviewers can check it as whitespace-only. The risk cases are string literals and comments, which the formatter must not rewrap. The long expected-entries lists in the tests do get rewrapped, but their contents and order stay the same.

Nothing else should need changing beyond making sure the formatter configuration probably lives at the project root so every file picks it up. No new test is needed. The existing mouse, hover and key tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differs.